With a snapshot read transaction beside a separate update transaction, two cases show stale rows after the update transaction commits. On a keyless view with hand-written update and refresh statements, if the data set is reopened or fully refreshed between the post and the commit, a later reopen shows the snapshot's old row instead of the committed change. With a protected edit, the edit re-reads another user's committed change and locks the row. If that edit is then cancelled, or its cached change is never applied, and the update transaction commits, a reopen goes back to the snapshot's older values. In both cases the committed row should appear after a reopen.

The data set already handles the simple keyless case. When the update transaction commits, NoteCommittedUnseen records the rows it wrote. CommittedUnseen then recognises those rows on a later read. If RowIdentity is empty, it builds an identity inline from the refresh statement's parameters, stripping OLD_/NEW_ prefixes, and giving up on MAS_ names and on anything that is not a plain data field or is a blob. That path works when the data set simply closes and opens after the commit. It breaks when the data set is closed or fully refreshed while the write is still uncommitted.

The break is in TakeBackWriteOverClose. It asks only RowIdentity for the fields to find a kept write again. On a view with no key that list is empty, so it clears FWritesOverClose and returns. The written row is forgotten across the reopen, the commit never notes it, and the next reopen reads the snapshot's row. The fix is to let the take-back find rows the way CommittedUnseen does. I'll pull the inline parameter logic out of CommittedUnseen into one private helper, FindingFields, which returns RowIdentity or else the refresh-parameter fields (empty if any does not qualify). Both places will then use it. I'll only use it in TakeBackWriteOverClose when at least one kept write is marked Beside, meaning it went through another transaction. Every other case keeps using RowIdentity, so unrelated data sets don't prepare the refresh query. The existing early return still applies when the identity is empty, Limited() holds or the data set is unidirectional.

The second bug is the protected edit. The lock is an update that keeps the row's values, so the update transaction has in fact written the row. When it commits, the row as committed includes the other user's earlier change that the edit read again, not the snapshot's version. Nothing notes this today. A cancelled edit, or a cached post never applied, leaves no trace in FAppliedInUpdateTr. I'll add NoteLockInUpdateTransaction. It calls NoteWriteInUpdateTransaction with no buffer, so the running update transaction is known to have written. It also copies the locked record into FAppliedInUpdateTr, whose entries NoteCommittedUnseen already feeds to note(). I'll update the comments on that member and on NoteCommittedUnseen to say they cover locks too. The place where the protected edit's lock succeeds needs to call this; I still have to check that path for both cached and uncached editing.

The model in the test harness has to agree. It currently builds its deletedBeside and writtenBeside maps, and stores kept rows for uncached own writes, only when the style or relation condition implies a key. Now that keyless rows are found by the refresh statement's fields, that condition should go, and the model should expect them handled the same way. The explanatory comment should mention the keyless fallback.

Edge cases include refresh statements whose parameters name a calculated field or a blob. There FindingFields returns empty and the old behaviour of forgetting the row stays. A mix of Beside and non-Beside kept writes will all be matched by the wider identity, which is probably fine since RowIdentity is tried first. For a lock, the buffer may be null, and then only the write flag is set.

The view test should become a loop over three tables with their own views: T6 with nothing in between, T7 with a close and open, T8 with FullRefresh. Each loop commits and starts the read transaction again. After each case the test checks that the reopened row is "1|x1|10|memo one" and that a further full update keeps the change, with HeldRows confirming all three server rows at the end. A second test runs protected edit uncached (cancel) and cached (post, never applied). Another user sets N to 99, the edit must show it, and after commit and reopen the row must still show 99.